The codec lives under a "compress" module with the namespace ventax::compress, but the rest of the code treats it as catalog handling. It sits next to item reading, catalog expansion and source text. The benchmark for the encoder and decoder still includes and calls the old headers and namespace. It should build and measure against the catalog module, so benchmarks keep working after the reorganisation.

The benchmark includes "compress/decoder.h" and "compress/encoder.h". The encoded helper and encoder_throughput call ventax::compress::encode, and decoder_throughput calls ventax::compress::decode with a per-byte callback that counts output and sums a checksum. The project is moving those headers into a catalog directory with the namespace ventax::catalog. Alongside that, transfer becomes delimited and cp437 moves from screen into text. So this file no longer compiles until its includes and qualified names follow. The fuzz targets get the same mechanical rename.

I only update the two include paths and the three qualified calls. I don't add a namespace alias or compatibility headers that forward to the old names. That would hide the move and leave two spellings to maintain. The behaviour should be unchanged: encode still returns totals with bytes_written and bytes_read for the ratio counter, and decode still takes a MemoryFile and a callback. Whether those signatures survived the move still needs a check. No new test is needed. The benchmark and fuzzers building and running against the catalog module is the check, and the other references to compress elsewhere still need a search.